vireo-cli cannot convert between its data files and Standard MIDI Files. Users want to export a saved file to a .mid, optionally with the patches, and import a .mid into a data file. Import may talk to a real device over named MIDI ports.

Today the port-opening logic sits inside the port commands of the CLI. CliBackup, CliRestore and CliSimulate parse their own TransferArguments and run a LayerSession internally, and the header exposes those whole commands but not LayerSession. A new SMF transfer command in its own source file needs the same thing: open the --in/--out ports, honour --device-id, start the device layer with reader and writer on them, then do its own work. Copying LayerSession out, or making it public, would spread its setup and teardown across files.

So I'll declare one entry point in this header. It takes the port names, an optional device ID and a callback given the CTavBufferAccessor. It builds a TransferArguments, opens the session, and on failure returns session.ports.Finish with the open status. Otherwise it returns Finish(work(accessor)), so the ports are always closed and the callback's status is passed through. The header needs functional and optional, plus a forward declaration of Brio::CTavBufferAccessor so the heavy header stays out. The bank-filling helper in the edit commands becomes public for the same reason. A test should check that a port that fails to open gives 1 without calling the callback, and that the callback's return value comes through unchanged.